The shop's data can only live in the local database on this workstation. There is no supported way to move it onto a shared PostgreSQL server so that several machines can work from the same data. We want the program to copy everything into an empty server database, check that the copy matches the source, and only then offer to switch this workstation over to it. Backups also need to rotate automatically and be checked after they are written. Every new failure has to be reported to the user in clear Thai, like the program's existing messages.

This header is a set of small inline functions, each returning a Thai message built with QStringLiteral and arg, for example notABackup and cannotCopy. The backup rotation and the database copy are being built elsewhere, and both can fail in ways that have no message yet. A written backup can fail its check. An old backup can fail to delete. Reading or writing a file can fail, and a CSV can end inside an open quote. For the copy, the target can be something other than a PostgreSQL URI, the target can already hold tables, the user can stop the copy, one table can fail to copy, and a table's row count or latest number can differ between source and target.

I add these as inline functions in the same style, so callers pass the data and this file owns the wording. The messages for a stopped copy and for a table that fails to copy say that the target database is still empty as before, because the copy only counts once it has completed.

The larger user-facing texts, such as the copy dialog captions, the progress text and the question about switching the alias, belong in the other messages header. The command-line side (runCopy and the backup rotation branch of runBackup) uses its own admin messages, including copyUsage and copyProgress, and those probably need adding there as well.

A test should check that copyCountDiffers puts the table, the source count and the target count in that order. It should also check that copyHeadDiffers keeps source before target, since it relies on multi-arg substitution. Beyond that, the tests around the copy and rotation code should compare against these functions rather than against literal strings.